The project window mishandles Japanese projects. When a Shift-JIS project lists files with Japanese names, reordering the list or opening an entry can corrupt its path. An entry whose file no longer exists looks exactly like one that does. "Convert all files" gives up at the first file it cannot convert and leaves every later file untouched. The window can also reopen off-screen, or taller than the screen, if its saved position came from a monitor that is gone. Entries should keep their exact paths, missing files should be visibly marked, and conversion should reach every file and then report each failure with its reason.

Today `ShowList` builds each row from `QString::fromStdString(e)`, and everything downstream reads the row's text back. `SyncEntriesFromList` rebuilds `m_project.entries` from `item->text().toStdString()`, and `FileOpenClick` opens `item->text()`. Reading the text this way decodes the bytes as UTF-8. An entry that is not valid UTF-8 comes back with replacement characters, so a drag that triggers a sync quietly rewrites the project's paths and marks it modified.

To fix this, I'll store the entry's exact bytes on the item under a data role (`kEntryRole`) and read them back through a small `EntryOf` helper. The text stays as the readable label. I considered mapping rows back to `m_project.entries` by index, but a drag reorders the rows before the sync runs, so the index would point at the wrong entry. Data stored on the item moves with the row. `FileOpenClick` will read the same stored bytes.

Missing files should stay in the list, because the project belongs to the user and saving it has to write every entry back. So I won't drop them. Each row will be checked with `std::filesystem::is_regular_file` using an `error_code`, so a strange path cannot throw out of the list build. A missing entry gets the disabled text brush, the standard warning icon, and a tooltip built from a new `Msg::ProjectEntryMissing` string that wraps the path. The ordinary tooltip still shows the full path for long entries.

`ConvertAllFiles` currently skips anything that is not a file and stops at the first exception, showing only that one error. I'll move the loop into a core function, `ConvertProjectFiles`, that tries every entry and returns a list of `ConversionFailure`. That keeps the logic testable without the GUI. The form shows a wait cursor around the call and, if anything failed, passes one `ConversionFailureReport` through `m_main.Context().prompts`, guarded against that being null. One thing still needs a look: how the core function treats entries that are not files, so that a missing entry gets reported instead of silently ignored.

`LoadFormSettings` currently calls `resize(640, 620)` and applies the stored bounds unchanged, but only if `iProjectFormWidth` exists. I'll always read the four values, with the design numbers as defaults, and pass them through a shared `FitToScreens` helper before `setGeometry`. The tag-error window needs the same treatment, so the helper belongs in a common `screen_geometry` header rather than inside this form. The splitter sizes are computed from `height()`, so they now follow the fitted height, which is what I want when the window gets clamped.

The tests should cover the following:
- **Shift-JIS project:** the project names one Japanese file that exists and one that does not.
  - The rows show the right paths.
  - The missing file's tooltip carries the marker.
  - The link tree still finds the present page.
  - Saving writes every entry back in Shift-JIS.
  - `MoveEntry` keeps each path attached to its row.
- **Window placement:** with no settings, with bounds from a monitor that is gone, and with absurd sizes, the window always ends up inside the available screen area.
- **Conversion:** the existing test still passes, and ideally a failing file no longer stops the files after it.